Every view test suite sets up its own demo environment by hand: a temporary directory, Brazilian number and date formats, the gRPC transport factory, the demo server, the client session token and tallying. The report view test carries its own copy of this boilerplate, and it drifts from the other suites. I want the report view tests to get that setup from a shared test session base, with one consistent setup. The suite should still run against a tallied demo without opening a worksheet, and it should fail with a readable message when startup fails.

Today ReportViewTest derives directly from QObject and owns a QTemporaryDir and a unique_ptr to DemoEnvironment. In initTestCase it checks that the directory is valid. It then sets the decimal separator to ',', the thousand separator to '.' and the short date format to "dd/mm/yyyy". It installs a default transport factory that returns a gRPC transport, builds the DemoEnvironment in the temp path, hands its session token to the RPC client and calls EnsureTallied. cleanupTestCase resets the demo. The test bodies reach the demo through *demo_ and build output paths with dir_.filePath.

This setup is probably the same sequence other view suites repeat, so the locale and transport choices risk drifting apart between them. A shared header, desktop_session.h, provides a ViewSuite base and a session object driven by SessionOptions. So I make ReportViewTest derive from ViewSuite and drop its private dir_ and demo_ members, along with the QTemporaryDir include and the DemoEnvironment forward declaration. The header then includes desktop_session.h instead. The test source also includes it directly.

initTestCase becomes a short call. I fill SessionOptions with tallied set to true, because the LIB050 tally report needs tallied data, and openWorksheet set to false, because these tests drive reports and forms, not the worksheet. session_.Start returns an error string, and I check it with QVERIFY2, printing the message. That is more useful than the old bare QVERIFY on the directory, which said nothing about why setup failed. cleanupTestCase calls session_.Stop in place of the reset. I am assuming Start covers the format settings, the transport factory and the session token the old code set up by hand. That still needs a look in the shared implementation. If it does not, the PDF assertions that depend on formatted numbers would break, though the "80,91" in the subtotal test is passed in as a literal string and does not depend on the format settings.

In the bodies, every *demo_ becomes Demo() and every dir_.filePath becomes Dir().filePath. Settings(Demo()) still takes the environment by reference. server::ReportService is built from Demo().DatabasePath() exactly as before, so the TST99 broken-definition test still writes into the same database the batch run reads. The output file names stay the same: lib050.pdf, tst99.pdf, preview.pdf, notice.pdf, label.pdf and escolhido.pdf. I considered keeping demo_ as a member and only moving the setup into a helper function. Using the base class instead means the directory, the demo and their lifetimes live in one place, and later suites just pick options.

One lifetime edge matters. The old directory was a member, so it outlived demo_.reset and was removed only when the test object was destroyed. With the base owning both, Stop must shut the demo down before the directory goes away, or the server may still hold open files in it. I should confirm the base orders these correctly. Another point: session_ is not declared in ReportViewTest, so it must come from ViewSuite, probably as a protected member. I need that accessible, or else a protected accessor. The header keeps the memory include, even though nothing in it still needs unique_ptr.

No new test is needed. The existing cases already pin the behaviour that matters. The batch tally report must return 0 with no error. The broken definition must fail with "Relatório TST99" in the message. Preview PDFs must carry the notice on the first page, and long subtotal labels must appear intact with comma decimals. If these all pass unchanged under the shared session, the setup is equivalent, including the formatting. The QVERIFY2 on Start means a setup regression shows up as a clear message instead of cascading failures.